When saving an order fails because another user changed the record first, the form still goes on as if the save worked and can discard what the user typed. On a multi-user server, other users' new orders also stay invisible until the list is reopened. Saving should keep the user's input when it is refused and show everyone's records afterwards.

Right now WriteRecord calls writeWithRetry around orders().update(). When that gives up and the program carries on, it only drops the recordset buffer and returns normally. cmdUpdate_Click checks nothing but trap.ended(), so after a refused write it goes ahead: it resets the Add New caption, looks the key up with findFirstWhere and redisplays. The typed data is lost and the form looks saved. I'm adding a member flag, set from the written result on every WriteRecord call. Both branches of cmdUpdate_Click (adding and editing) return early on it, so the form keeps what was typed. A flag fits better than making WriteRecord throw, because trap.ended() means the program stops, and that is a different case.

The dynaset only holds the keys it read when it was opened, so on a server, records that others have added don't appear. After a successful write, when database().isServer(), I reopen the orders in the current sort. If gSortOrder maps to no ORDER BY, I fall back to OrderDate, and only then search for the key. Tests should cover a refused write leaving the form and caption unchanged, and a server save showing another user's new row in its sorted place.